The command-line tool's subcommands (check, info, keyboard export and import, channel commands and others) only print human-readable text, so scripts have to scrape their output. Users want a machine-readable JSON report from these commands, printed once per run and reflecting success or failure.

Today runApp builds a TerminalHost on std::cin, std::cout and std::cerr. It builds the Context, runs the chosen subcommand, drains the host with runUntilIdle, then flushes std::cout and treats a failed stream as a failure. Each command writes plain text straight to std::cout, for example "ok" plus the version in CheckCommand. No single place gathers a structured result.

I am giving the commands a JSON flag and a report object on the host. Commands fill the report or call summary, and the host owns printing it. The dispatcher then has two jobs. Before the command runs, it switches the host into JSON mode if the flag was parsed (useJsonIfAsked on the app). After runUntilIdle, it calls host.finish(status) so the report is emitted exactly once and can carry the exit status. Calling finish before the std::cout flush and check means a failed write of the JSON is still reported as a failure. Tests should pin that every subcommand emits a single JSON document with --json, that failures still produce one, and that text output is unchanged without the flag.